Reading a CSV file currently works in two separate ways. There are public helpers that decode and split the whole file at once. There is also a line-by-line reader that the import actually uses, but it is hidden inside the implementation. The tests check the whole-file helpers, so the import path is not tested directly. The two copies of the encoding and line rules could also drift apart.

I want one CSV reader, reachable from outside, that tests and callers can open on a file and read line by line. It should also report which encoding it settled on and whether the file ends inside an open quoted cell.

There are two ways to read a CSV file today. The public path has three helpers. DecodeCsvBytes turns a whole byte array into text: it strips a UTF-8 BOM, tries UTF-8 when the detector says so, and falls back to code page 936 on any error. CsvLogicalLines then walks that text with a small PhysicalLines helper and rejoins physical lines with CR LF while SplitCsvLineChecked still reports an open cell. ReadCsvLines combines the two for a ".csv" path. The second way is the CsvFile class, which sits in an anonymous namespace. It indexes line starts and ends in one pass over the bytes, decodes only the lines that are asked for, and is the reader the import relies on. So the same rules live in two places, and only the one the import doesn't use is tested directly.

I will make CsvFile the only reader. Its declaration moves into the header with the same members: Open, Lines, UsedLines, Line, and the private index and decode. I will also add two read-only accessors. encoding() reports what Open settled on, as a CsvEncoding value, and LastLineOpen() exposes m_lastOpen. The enum also lists the two UTF-16 orders, but encoding() can only answer UTF-8 or code page 936 for now, because that is all m_utf8 distinguishes. In the source file, decode becomes an out-of-line member with unchanged behaviour: Utf8Text when m_utf8 is set, cp936::Decode otherwise. DecodeCsvBytes, PhysicalLines, CsvLogicalLines and ReadCsvLines go away. The anonymous namespace now opens after CsvFile::Line, so the cell-splitting helpers that follow stay file-local.

I considered keeping the whole-file helpers as a thin wrapper over CsvFile for convenience. I decided against it because it keeps a second public entry point that holds everything in memory, and the point is that the import path is the tested path. Other callers of the removed functions still need a look. Wherever one turns up, it should open a CsvFile and iterate Line(i) up to Lines().

There are several edge cases the header comment now has to promise and the tests should hold. An empty file is one empty line. A final line end opens no further line. CR, LF and CR LF all end a physical line, and inner line ends come back as CR LF. A last line still open at the end of the file comes back closed with a quote. A path that doesn't end in ".csv", in any case, makes Open return false. I still need to confirm that Open's UTF-8 detection handles a leading BOM the way DecodeCsvBytes did, since the BOM stripping now has to live in the indexing pass rather than in decode.

One difference matters for the tests. CsvLogicalLines returned the split form, with kCellSeparator between cells. Line(i) returns the raw logical line, quotes included. So the expectations become text such as "1,\"a\r\nb\r\nc\"", and the open-cell case becomes "a,\"b\r\nc\"".

In the tests, the CsvFiles fixture gets a Read helper that writes bytes to a file, opens it, and collects every line, plus a Text helper that joins the lines with LF. The logical-lines test moves onto that fixture and adds the non-".csv" case. The code page 936 detector test becomes a fixture test too. Each ambiguous character is written with a trailing CR LF and compared without it, and the two-record sample uses LF, since Text joins with LF. That pins down that the real reader, not a parallel copy, falls back to code page 936 when unsure.